The test suites set up a fake home folder in different ways. The user-preset tests call a shared `temporaryHome()` helper and wipe the presets folder by hand in `SetUp`, because tests may share one process. The render CLI tests set `HOME` themselves. The settings-folder location is also checked in more than one suite. I want each test to get its own isolated home that cleans up after itself, and the shared test helpers gathered in one place, so that tests stop leaking state into each other.

Right now `UserPresets` relies on a process-wide `temporaryHome()` from `TemporaryHome.h`. Its `SetUp` asserts that this folder is a directory, then deletes the presets folder, because an earlier test may have left presets behind. That cleanup is fragile. It clears only the presets folder, and it depends on every fixture remembering to do the same. The first test also re-checks that the settings folder sits under Documents/QK-SONIDO/LIRA. Another suite checks the same thing in its own SettingsFolder test.

I'll give the fixture a `TemporaryHome home` member and declare it before `LiraProcessor processor`. Members are built in order, so the processor and its preset manager will only see the temporary home. On teardown the processor goes first and the home after it, so the home does not need a manual wipe in `SetUp`. The includes move to `support/ParameterValues.h` and `support/TemporaryHome.h`. `model/SettingsFolder.h` is no longer needed here.

The first test should check only what belongs to presets. `presetsFolder()` must equal `home.settingsFolder` plus "Presets". After I delete the Documents folder under `home.folder`, `presetsFolder()` must still come back as an existing directory. I rename the test to match that.

This assumes `TemporaryHome` exposes `folder` and `settingsFolder` and redirects where `getPresetsFolder` looks. That still needs a check against the helper. Any other suites that used the old helpers need the same move.